The "lines left" status in practice shows the same wording whatever the count. So "1 lines left." appears when one line remains, and translators cannot give each language its proper singular and plural forms. The count should pick the grammatically right form in every translation.

Right now TFmAdaptivePrac::ShowFocus builds its left-hand text from linesLeft_ and a translation of kLinesLeft, and that translation never sees the count. ParagraphDrill::NextRow builds its status string the same way. The source string is marked with QT_TRANSLATE_NOOP, so translators get exactly one form, and Qt has no number to pick a plural form from. I want to mark kLinesLeft as a plural-aware string with QT_TRANSLATE_N_NOOP. Then I add a Translated overload that takes an int count and passes it to QCoreApplication::translate, and both callers pass the count they already print. I don't want to put an "if count == 1" check in the callers. That only handles English, while Qt's numerus forms follow each language's own rules.

In ShowFocus the empty string for linesLeft_ <= 0 stays as it is, so the zero case never reaches the translation here. NextRow can still produce any value, so it should pass that value as the count. The .ts files probably need regenerating so translators see the numerus entries. A test should check that a count of 1 and a count of 2 give the matching forms when a translator is loaded. Without a translator, the source text should come back unchanged.